The save-as-JPEG path in the window code has its own copy of the temp-file, encode and rename logic, which the renderer's picture writer also implements. Keep that guarantee that a failed save never leaves a truncated file, report the failure reason to the user as today, and stop maintaining two copies of the logic.

Right now saveJpeg opens a QSaveFile on the chosen path and hands it to a QImageWriter with "jpeg". It cancels the write if encoding fails and commits at the end. Each failure shows the file or writer errorString through showSaveFailure. render::writePicture in the pipeline does the same QSaveFile-based work and takes a format and an optional error string. So I can call it with "jpeg" and a local reason, then pass that reason to showSaveFailure. The include of render/Pipeline.h replaces QImageWriter and QSaveFile, and the comment about the temporary file still holds.

One catch: writePicture currently prefixes its error with "cannot write <path>: ". In the dialog that would repeat the path. I'll have writePicture return only the bare reason. The command-line run and writeDepthPng then have to add the prefix themselves, so their messages stay as they are. A test should check that a failed save into an unwritable location leaves no partial file and gives an unprefixed reason.